The test that checks formula_sin's argument reduction against the library remainder samples too sparsely below about 1e6. Multiples of 2π in that range, and values just under 1e6, are barely covered, so a reduction mismatch there could go unnoticed. The test should cover that range densely.

The test builds a list of xs from hand-picked values, including some exact and negative multiples of turn and some large magnitudes. It then adds the five doubles walked with std::nextafter across k * turn, starting just below it, for k growing geometrically by 3.7 up to 1e15. With a factor of 3.7, only a handful of multipliers fall below 2e5, so the region where turns are small and probably handled by the fast reduction path is barely sampled. Values just below the 1e6 literal are also missing, even though 1e6 itself is in the list and is probably near a threshold in the implementation.

I'm making the growth factor depend on k: 1.3 while k < 2e5 and 3.7 after that. This gives dense coverage at low multiples without making the test much longer at large k, which a uniformly small factor would. I'm also adding std::nextafter(1e6, 0.0) and its negation so that the value just under 1e6 is checked from both signs. The test should pin down that sin of every sampled x matches the library-remainder reduction exactly.